The headless service (meterlyn --service) keeps the usage logs but gives monitoring systems nothing to read. I want `meterlyn --service --metrics-file PATH` to keep an OpenMetrics file of the logged figures, kept current while the service runs, so a scraper can collect them.

Today TLoggingService has a default constructor. Start builds the TDataMine, releases the logs and tries to take them over. Stop saves the logs, unlocks and clears the interface table, and Stop leaves no other output behind. The OpenMetrics text already exists for the report's --openmetrics output, but nothing writes it on a schedule. I give the constructor an optional path. It is explicit and defaults to empty, so existing callers still compile. Only a non-empty path creates a TMetricsFile, which I forward-declare in the header and hold in a unique_ptr.

The file is written once at StartMetrics, then on a single-shot metricsTimer_. The timer is re-armed with MsUntilDue each time instead of running as a fixed one-minute repeat, so an early fire just waits out the remainder. StopMetrics writes once more, but only if the timer is active, so a Stop without a Start writes nothing. It must run after the logs are released and before SetInterfaceTable(nullptr), while adapter names still resolve. The usage text and option parsing need `--service [--metrics-file PATH]`, and a test should reject a missing PATH or an unknown option with exit 2. The Python parser helper should probably move into shared test support so the metrics-file tests can reuse it.